When a server drops the connection partway through a response, the HTTP client handles it badly. If the connection closes mid-body and Qt sees the close before reading the rest, a plain request can come back as a successful response with a truncated body. That body then goes on to be parsed as if it were complete. When the drop is reported as an error, the user sees Qt's own "Connection closed" text, which is neither in their language nor the platform's. A truncated or dropped answer should fail clearly, with the same connection-lost message users already get elsewhere.

Today `finish` sorts a reply into one of four cases: an earlier branch, a file error, a transport failure, or a response. For a transport failure it maps `OperationCanceledError` and `TimeoutError` to `kTimedOut` and otherwise passes through `reply->errorString()`. So `RemoteHostClosedError`, which is what a server closing early produces, reaches the user as Qt's English "Connection closed". For non-download calls, the body is simply `reply->readAll()` and gets no length check. Only downloads record the announced length in `call->expected`, via a `metaDataChanged` handler.

The deeper cause is that Qt sometimes treats a close seen before the rest of the body is read as the normal end of the body, and then reports no error at all. If Qt will not flag it, the only signal left is the mismatch between the announced Content-Length and the bytes actually received. Downloads already capture that length. Posts and gets do not, so I want the length capture to apply to every kind of call.

My plan is to lift the `metaDataChanged` connection out of the download-only branch. It keeps the same rule: only trust the length when there is no Content-Encoding, or the encoding is "identity", because a decoded body will not match the wire length. Then, in the non-download path of `finish`, if `expected` is non-negative and the body size differs, I reset `response` and set the failure to `kConnectionLost`. `expected` also moves in the struct so it sits with the network-thread-only fields, since it is no longer a download concern, and I add a comment saying so. Downloads presumably already compare `written` against `expected` further down, and that path should stay as it is.

For the error text, I could keep growing the inline ternary, but a small `transportFailureText` helper with a switch reads better. It maps cancel and timeout to `kTimedOut`, remote-host-closed to `kConnectionLost`, and everything else to the platform text. That covers a close before any answer and a close inside a chunked body, when Qt does report those.

One edge case remains uncovered: a chunked body cut exactly at a chunk boundary has no length to compare against, and Qt may report it as complete. I will not attempt to detect that here. Its readers, the archive unpacking and the envelope authentication, should reject incomplete content, and that is worth confirming. A response with no Content-Length leaves `expected` at -1, so nothing changes for it. A `HEAD`-like response or a 204 with a Content-Length but no body could trip the check. That is probably rare for our calls, but worth a look.

The test backend's fault options need a `chunked` mode and a `stallAfterBytes` mode next to `dropAfterBytes`, and the other changes add them. Tests should pin down five things: a get or post cut after some bytes with a Content-Length fails with the connection-lost text and no partial body; a chunked cut reports connection lost rather than Qt's string; a close before any response does the same; a stall on an open connection ends in the timed-out text; and a compressed response whose decoded size differs from its Content-Length still succeeds.